matview's --size parsing is too lax. A value like "12abc" or "abc" is read with atoi into a number, so junk either slips through or gets the same generic refusal as a real range error. I want a bad size refused as a bad size, with the same checks the other tools now apply to their numeric options.

Right now parseArguments reads --size with std::atoi on line.value, then refuses when the operand count isn't two or the size falls outside 1 to sMaxSize. atoi quietly accepts trailing garbage, and it turns non-numbers into 0. So "5x" becomes 5 and is accepted. "abc" becomes 0 and only fails on the range check, with no hint that the text itself was wrong. The other tools (meshimport, editorshot and a renderer) are moving their numeric options to CommandLine's typed descriptors. I'll do the same here rather than hand-write a strict parser: declare --size as OPTION_WHOLE with bounds 1 and sMaxSize, and read it with line.number.

The range test then leaves parseArguments, which only checks for two operands. That relies on line.answer refusing an out-of-range or non-numeric value before parseArguments runs. I should confirm that in CommandLine. The usage text still states the 1 to sMaxSize range. Once nothing in the file calls std::atoi, the cstdlib include is probably unused and needs a look. Tests should pin the edges: 0, 1, sMaxSize, sMaxSize+1, a trailing-garbage value, and leaving --size out so the default still applies.